The JSON document class still names its private members with the old Delphi-style "F" prefix: FContent, FActContainer, FArena and FError. The rest of the code is moving away from that style, so these members should get plain, descriptive names. The accessors callers use (Content, ActContainer, LastError) and all behaviour must stay exactly as they are.

TJSON keeps four private members: an arena holding the node texts, an owning pointer to the root container, a raw pointer to the container the builder and reader are positioned on, and the last parse error. The "F" prefix adds nothing. FActContainer in particular reads badly; Current says what it is. I am choosing Arena, Root, Current and Error, in line with how the undo edit classes are being renamed (FItem to Item, FResult to Outcome). I am keeping the public accessors Content(), ActContainer() and LastError() as they are, so no caller changes. Only the member declarations and inline accessor bodies in the header and the member uses in TJSON's own source files change: the constructor, Clear, the builder functions, FindChild, SetJSONString and GetJSONString.

The risk is a name clash. Error is a member while the accessor is LastError(), so the two do not collide, but I want to check that no local or namespace-level Error or Root is shadowed inside those function bodies. The declaration order stays the same, so the constructor still initialises Root before Current and Current(Root.get()) stays valid. There is no new behaviour to test. The existing parse and write round-trip tests, plus a clean build, should be enough to confirm that nothing changed.